Some lines in the snapshot file code run past the project's column limit, and the layout of wrapped calls doesn't match the house formatting style used across the code base. The file should be reformatted to that style so it stays clean under the formatter and diffs stay small, with no change in behaviour.

Two places in this file break the formatting rules. The first is in SaveSnapshotFile. There, the SaveFile call is wrapped after its opening parenthesis, and the formatter would rather break after the equals sign, keeping path and the QByteArray::fromRawData argument together on the next line. The second is in OpenSnapshotFile's read loop. The early return that wraps WithReason around the read-failure message and file.errorString() sits on a single line that is far too long. The fix is to break it after the first argument and align file.errorString() under it. The same reformatting is probably happening in the other files at the same time: tests, the request sender, and the printer form.

Nothing about what the code does changes. The messages, the byte count kMeasurementRecordSize, the loop's handling of n < 0 and n == 0, and the headline chosen from SaveFailure::CannotCreate all stay as they are. I only change whitespace and line breaks, with no edits by hand to logic. No new test is needed. The existing save and open tests, plus a clean formatter check, should confirm that nothing changed.